With Fit Peaks on, every repaint of the trace area works out the tallest sample afresh by scanning all four channels. Painting should not analyse the read. The tallest height should be worked out once after a change and kept with the other marks, and the view tests must still paint correctly.

Right now paintTraces calls d.tallestSample() whenever fitPeaks is on. That is a full pass over the trace on every repaint, even though the document has not changed between paints. The good region and mixed flags already come from readMarksOf and are handed down in ReadMarks, so painting never analyses them. The tallest sample belongs in the same place. I am adding a tallestSample field to ReadMarks, setting it in readMarksOf, and having paintTraces read view.readMarks.tallestSample. This is better than caching inside Chromatogram, because the marks are already recomputed only after a change.

Once the value lives in the marks, anything that paints without first working out the marks scales against 0. The ViewTest fixture's show() sets the document directly. It now has to build an EditContext and call followReadMarks, as the window's first paint would. The Qt test's paintArea needs the same step. Tests should check that Fit Peaks scaling matches the document's tallest sample after show().